The explode test for running out of memory while building the decoding tables may not exercise that failure. If fetching the shared work area allocates, the single refused allocation can land there instead. The test should reliably hit explode's own table allocation.

Today TableMemoryExhaustedShowsTheMessageAndGivesNoOutput sets g_refuseNextAllocation to true and then calls decodeLegacy with sharedWorkArea() written inline as an argument. That means sharedWorkArea() runs after the flag is armed. If it lazily creates or grows the work area on first use, which I still need to confirm, then that allocation uses up the refusal. The test could then pass or fail for reasons unrelated to explode's tables, or explode could succeed and the OutOfMemory expectation would break depending on test order.

The least intrusive fix is to fetch the work area into a local reference before arming the flag, and pass that reference to decodeLegacy. That way the only allocation while the flag is armed belongs to decodeLegacy itself. I'd rather do this than change how g_refuseNextAllocation counts, since other tests probably rely on its one-shot behaviour. I'll add a short comment noting that the decoding trees are the first thing explode allocates, because the test depends on that ordering. The expectations stay as they are: the result is OutOfMemory and io.output is empty.